The fuzz harness fails on valid JSON inputs that hold a number too large for a double, such as 1e999. It parses to infinity, JSON has no text for infinity, so it prints as null, and the exact round-trip check reports a mismatch. This is a false alarm, since the utility never answers with such numbers. The harness should accept these inputs without giving up the byte-for-byte check for ordinary objects.

Today, when the fuzz input parses to an object, LLVMFuzzerTestOneInput calls check_members with exact set to true. That asks for every member to print and parse back to the same value. The nlohmann parser turns a huge literal like 1e999 into an infinite double, and printing writes null for it. Reading the printed text back therefore gives a different value, and the harness flags an error that only the fuzzer's input could cause. The utility's own answers hold texts, whole numbers and truth values, so this is not a real bug.

I could reject such inputs outright, but the object is still worth checking loosely: the printed text must still parse, with the same member names. So exactness should depend on whether any float anywhere in the object is non-finite. I'll write a recursive walk that tests a float with std::isfinite, which needs <cmath>, and descends into arrays and objects, skipping scalars that can't hold floats. NaN can't come from parsing, but isfinite catches it anyway. A regression input with 1e999 nested inside an array within the object should pin this down.